The rename dialog for a device is bare today. It shows only a text field and a Save button, with no prompt and no window title, and it opens wherever the window system puts it. It should look like a proper sheet: a bold "rename device" prompt above the field, the Save button at the right, sensible margins and width, a title, and a position dropping from the top of its parent window, centred horizontally.

NameViewController is a QDialog with a QVBoxLayout that holds only m_textField and m_button, both stretched to full width with default margins. There is no prompt text, no title and no minimum width, so the dialog is narrow and gives no hint of its purpose. showEvent bails out early on a spontaneous show or a missing m_device, and otherwise fills the placeholder and the saved custom name. Nothing sets the position. I'll add a bold QLabel with the RENAME_DEVICE string, reuse that string for the window title, align the button right, set margins and spacing, and set a minimum width of 340.

For placement I'll use showEvent, which is where the size is known after layout. I'll call adjustSize, then move the dialog to the parent's top edge at (owner width minus dialog width) over two, mapped to global coordinates. The m_device check has to split from the spontaneous check. Otherwise a dialog with no device would never be positioned: it should still sit as a sheet even with nothing to fill in. A dialog without a parentWidget is left where it lands. RENAME_DEVICE probably needs entries in the localization tables, and that still needs a look. A test should pin down that, once shown over a parent, the dialog's top edge matches the parent's top and it is horizontally centred. It should also check that the prompt label and title appear.